Two page-layout cases still come out wrong. A table row shaded by a band drawn as a plain filled path, not a simple rectangle, is not taken as a cell fill. When the reader spaces a tight list above the table wider, the table moves down but the band stays where it stood on the page, so the wrong row looks shaded. An East Asian word set much taller than the line beside it is floated into a text box, and its glyphs no longer sit on their page baseline. Both should render as on the page, and tests should cover them.

The existing cases check row shading by counting pixels under each word. The shaded row's words must show green, and every other word must show none. The case just before covers shading the table model takes as cell fills. What is not covered is a band the table model rejects. Here the path runs 72,660 to 222,660 to 372,660 and then around, so it has one corner more than a rectangle. I expect it is kept as a free drawing placed at page coordinates. That is fine while the table stays where the page has it, and it breaks as soon as the content above the table flows differently.

To force that drift, I put a tight bulleted list above the table, five 11-point lines 9.5 points apart. The reader probably spaces these wider, so the table lands lower than on the page. A drawing pinned to page coordinates then lies over the header row, or between rows, not behind "Shaded" and "1234". The fix I am leaning towards is to tie a drawing that overlaps a table cell's area to that row, so it moves with the row. Teaching the table model to accept any closed polygon as a fill would be the other route, but a wider fill test would only hide this one shape. Non-rectangular bands that really are drawings would still drift. Anchoring the drawing covers both. That code still needs a look to see where drawings near tables get placed.

The test for this case asks that "Shaded" and "1234" have both dark ink and green, more than 10 pixels each, so the band is behind the text and not painted over it. "Region", "Plain" and "5678" must have zero green. That catches the band sliding up onto the header as well as down onto the last row.

The second problem is separate. A Type0 STSong-Light word at 36 points sits at baseline 690 next to 10-point text at 700. Being much taller than its line, it is floated into a text box. The descriptor gives Ascent 880, Descent -120 and a FontBBox of 0 -200 1000 900. My guess is that the box is sized or offset from the bbox or a generic line height, not the font's real ascent and descent, so the glyphs end up above or below where the page puts them. The fix should place the floated box so the text baseline matches the page baseline, using the font's own metrics.

For the test I find the decoded word among the reader's words. Then I scan from its y_min down to 20 below y_max in half-point steps and keep the lowest row with dark ink. That lowest ink must be within 3.0 of kPageHeight minus 690. Because the scan only looks at ink, the tolerance allows for the small descent the glyphs may have below the baseline, while a shift by a line height or by the bbox's -200 descent would fail. The surrounding lines, the heading above and a closing note below, give the float something to sit among, so the text box path really runs.

Both cases go in with the other layout cases, ahead of the tab-stop case, and use the existing helpers: Table, Raw, Resource, FindPdfWord, IsGreen and IsDark. No new helpers are needed. The fixes live in the layout code, which I still have to track down.